The cutmarks row test says padding bits after the last pixel stay clear, but its check never reads those bits, so it would pass even if they were set. It should fail, naming the row, whenever any slot past the row's real pixels is non-zero.

The current assertion decodes each row with Pixels into as many slots as the row's bytes hold (size times 8 divided by bits). It then only checks that the slot count times bits is a multiple of 8. That is arithmetic about the row's length and never looks at a pixel value, so it cannot catch a stray bit in the padding. I want to keep the decoded slots and count the zeros from index rowPixels to the end. That count must equal the number of trailing slots.

The edge case is a row with no padding at all. The check would then compare zero with zero and prove nothing, so I put an ASSERT_GT on the slot count against rowPixels first. That assumes the test's width leaves spare slots in the last byte, which is probably why it was picked, but I should confirm it. std::count needs <algorithm>. I compare its result with the iterator difference so both sides are the same signed type, and I stream the row number so a failure shows which row leaked.